The section module's global state starts with a zero-filled header rather than the defaults a reset would give. Any code that reads the header before the first reset sees wrong values. Separately, the line check dereferences a line's two end nodes without checking them, so a line whose node is missing crashes instead of being reported as a fault. The state should start out as a freshly reset section, and a line with a missing end node should come back as a distinct missing-node fault.

Today the anonymous-namespace `DwqbState g` is only zero-initialized, so `g.header` holds zeros until something calls the reset path. `Dwqb_State()` hands out that same object, so anything that reads the header first works from zeros rather than the intended defaults. I want the header to equal what `_Reset_Header` produces from the moment the object exists. I could check lazily inside `Dwqb_State()`, or require callers to reset first, but both leave paths that skip it. Instead I build `g` with an immediately invoked lambda that value-initializes a `DwqbState` and runs `_Reset_Header` on its header. That needs a forward `static` declaration of `_Reset_Header` above `g`. I still need to confirm that `_Reset_Header` touches nothing whose own static initialization might not have run yet.

In `_Check_Line`, the node pointers `a` and `b` are read straight into `std::isfinite` calls. A line whose `node_a` or `node_b` is null, for example one referring to a node number that does not exist, therefore crashes. I add a null test before any dereference that returns `DWQB_FAULT_MISSING_NODE`, so callers can tell this case apart from the zero-length and bad-value faults. I still need to check that this constant is defined next to the other fault codes, and the comment above the function listing the codes should mention it.

I also reword the placeholder comments in `Free_DWQB_Querschnitt` and `Calc_DWQB_Querschnitt` so they name `Release_Masque_Querschnitt` and `Invalidate_Profil_Section_Cache`. Behaviour there does not change. Tests should pin down two things. First, the header reads as reset before any explicit reset call. Second, a line missing an end node yields the missing-node fault rather than a crash.